Log lines can go to stdout and to files, but not to the systemd journal. We want a journal appender that tags each entry with its logger's name and a priority derived from that name, so journalctl can filter by logger and severity.

An appender today is a callable that takes only the formatted line. manager::emit runs the route's modifiers and then hands r.text to each appender. Neither the appender nor emit knows which logger wrote the line, and a journal entry needs that name as its identifier and to pick a level. I could widen the appender signature, but that touches every appender and every caller that builds one. Instead, emit takes the logger name, and both write and flush_cache pass l.name or the cached state's name. emit sets a thread_local pointer to that name around the appender loop. A free current_logger_name() reads the pointer and returns an empty string when no appender is running.

Edge cases: the pointer must be cleared after the loop. It must be per thread because writers emit concurrently. A test should check that the journal appender sees the right name for both direct and cached lines, and that the name is empty outside an appender.